The serial port sources don't follow the project's formatting style. Several function bodies are crammed onto one line: the speed-to-constant switch, the destructor, a one-line close wrapper in the link protocol code, and a long ternary in the probe path. One enum declaration also runs past the line width. Reformat these to match the rest of the codebase, with bodies on their own lines and long expressions wrapped, without changing any behaviour, so the files read consistently and diffs stay clean.

Right now SpeedConstant puts each case on a single line. Each one sets out to a Bxxxx constant and returns true, and the default returns false. The CSerialPort destructor is a one-line body calling Close(). In Probe, the error path returns a single long conditional that maps EBUSY, EACCES or EPERM to SERIAL_PROBE_BUSY and anything else to SERIAL_PROBE_ABSENT. None of this is wrong, but the style elsewhere puts case bodies and function bodies on their own lines and keeps lines within the column limit. The ProbeResult enum in the header and CTelLinkProt::Close have the same problem, so I'm fixing them together.

This is purely a layout change. I'll split every case into its label, the assignment and the return, keeping the same constants and the same order. The destructor and CTelLinkProt::Close get braces on separate lines. I'll wrap the Probe ternary at the colon so both results line up, and give ProbeResult one enumerator per line with the same values 0, 1 and 2. Control flow, errno checks and enum values must all stay identical. The other enums that already fit on one line stay as they are. No new tests are needed. The existing ones covering speed mapping, including a rejected unsupported speed, and the busy-versus-absent result from Probe should still pass unchanged, which confirms nothing shifted.